The grey aristocratic dialog header has two problems. A long translated title is drawn across the whole strip at a fixed large serif size, so it runs over the strip's decorative ornaments. The text is also placed at a fixed offset from the top instead of being centred vertically. Separately, the program's cursor choice is handled only in a few places. The dialog sets a plain arrow or a pointing hand directly, so its controls don't get the program's own pointers. The title should stay centred between the ornaments and shrink within reason when it doesn't fit. Every control in the dialog should follow the cursor setting.

Right now paintEvent, in the GrayAristocratic case, stretches the Strip picture over the band and sets the Serif font at 40, bold. It upper-cases the translated Title and calls DrawShadowText from band.left() to band.right()+1, with the text top at band.top()+10. Nothing limits the width, so a long translation spills onto the ornaments at the strip's ends. For cursors, the constructor sets Qt::ArrowCursor when look_.OwnCursor is true, and StyleButton always gives buttons Qt::PointingHandCursor. Neither uses the program's own pointer set.

For the title I want three small const methods: TitleText, TitleBox and TitleFont. Painting then uses them, and a test can query them directly without reading pixels. TitleBox is empty outside the aristocratic design and otherwise starts from the same band, (5, 5, width-10, HeaderHeight). The strip's natural width probably comes from the name after its four-character prefix, parsed with frame_.Strip.mid(4).toInt(). CapStripOrnamentWidth gives the ornament width at that natural size. Since the strip is stretched, I scale it by band.width()/stripWidth, round it half-even, and inset both sides by that amount. If the parse gives 0 or less, I use no inset rather than dividing by zero.

TitleFont asks FittedFont for the 40-point bold serif, sized to fit TitleText into the box width. I allow it to go down to 40% of that size, which is further than captions are allowed to shrink. The header letters start large, and it is better to shrink them than to let the text cover the ornaments. If even 40% doesn't fit, the text will still overflow, which is acceptable for extreme strings. Because the font can shrink, the fixed +10 offset no longer works, so I centre the text vertically using (header − font height)/2.

For cursors, I remove the direct setCursor calls. StyleButton will use SetPointer with the hand kind and look_.OwnCursor. A showEvent override will call ApplyProgramCursors on the whole dialog, plus FitCaptions, before the base class. By show time every control the subclasses built exists, which the constructor could not guarantee. Other code needs matching changes. MainWindow::ShowScoreSheet applies program cursors to the sheet before exec. TFormOptions runs FitCaptions again after a language change, because captions change while the dialog is already open. The header needs the new declarations and the protected showEvent.

Tests should check several things. TitleBox is empty in non-aristocratic designs. It is inset symmetrically by the scaled ornament width. A very long title gets a smaller font whose text width fits the box, and a short one keeps the 40-point size. After show, controls carry the program pointers when OwnCursor is set and ordinary ones when it is not.